`slp tokens` prints the tokenizer's data type as a bare integer in its third column. A reader can't tell what 11 or 12 means without opening the tokenizer's source, so the output is hard to use when working out why a file loads the way it does. That column should show a readable kind of token instead: keyword, word, number, quoted, boolean, bracket or end. The help text should say what the columns hold, including that SLPTokenNone marks a word the loader passes over. Failure messages should stay worded like the other subcommands'.

Today `RunTokens` writes each token's line and column, then `TokenTypeName` of the SLP token type, which is already a readable name. The third column is `static_cast<int>(token.GetDataType())`, which is just the raw value of `GenericTokenTypes`. The help text only calls it "the tokenizer's data type", so nothing tells a user how to read the number. I'll add a small lookup next to `TokenTypeName` that works the same way. It indexes a static array by the enum's value and falls back to "?" when the value is negative or above `GenericTokenWord`.

The array goes in enum order: none, end, six bracket entries, quoted, boolean, number, keyword, word. I'm collapsing the six bracket values into the single name "bracket" on purpose. The text column already prints the bracket character itself, so naming the exact kind would repeat it, and a short fixed vocabulary is easier to grep and to list in the help. The weak point is that the table depends on the enum's order. I still need to check that `GenericTokenWord` really is the last value, at position 12, and that the six bracket values sit right after `end`. If the enum changes later, the bounds check prints "?" instead of reading past the end of the array, but names in the middle could silently shift. A comment near the table, or a test, should guard that.

The help text gets rewritten to list the values each column can take. That means examples of the SLP types, a note that SLPTokenNone is a word the loader skips, and the seven tokenizer kinds. The shared helper that words load failures is being renamed `DescribeReadFailure` for all subcommands. Both call sites here, the open failure and the mid-read `SLPLoadResult2` failure, must switch to it or the build breaks. Their message format stays "slp: NAME: reason".

A test should run `slp tokens` on a small fixture and check that the third column holds names such as "keyword", "word" and "number" rather than digits. It should check that a bracket shows as "bracket" with the character in the text column, and that number tokens still carry their value. A check that every enum value maps to a name other than "?" would catch the table drifting out of order.